When the service fails, its failure is logged only as free text. Other parts of the service are moving to structured journal records that carry a severity and a kind. Service failures on start and on execute should be recorded the same way, so that tools reading the journal can tell them apart.

Right now RecordFailure sets failed_ and passes one string to WriteEventLog: "Service failed on <what>: <reason>". The rest of the service is switching to WriteRecord with a severity, a source and a kind. The attachment, delivery and cycle code already follow that pattern. The failure path is left as untyped text, so nothing reading the journal can pick out start failures from execute failures without parsing the message. I'll keep the same message text, give it Severity::Error, and map `what` onto a kind: "start" becomes FailedOnStart, "execute" becomes FailedOnExecute, and anything else falls back to General. Adding an overload that takes the kind would mean touching every caller. Mapping the existing `what` keeps the callers as they are.

The risky case is a `what` that nobody expects. It has to become General and must not be mislabelled. RecordCustomFailure probably needs a look too, so that it writes a typed record the same way. A test should check that a failure on "start" produces an Error record of kind FailedOnStart, with the text unchanged. It should check the same for "execute", and that another label gives General.